NShape and NSelection each carry their own copy of the rule that turns a pointer move into a button look. These copies can drift apart. I want one shared rule to decide the look for both, and the visible behaviour must stay exactly as it is today.

Right now NShape::MoveLogic switches on tracker_.MoveSeen(button), and NSelection::MouseMove does the same. Outside sets ButtonLook::Normal, Entered raises the enter event and sets Hover, Dragged sets Down, and Inside does nothing. Every branch that changes the look also calls ApplyStateColors. The two switches differ only in which field they assign and how they raise the enter event. The mapping from move to look belongs with PointerTracker, since the tracker already defines Move. So I'm giving it a static function that returns an optional look, and that function returns nothing for Inside.

Each caller then raises its enter event only when the move is Entered. After that it assigns the look and repaints only when a look comes back. The mouseEnter event still fires before the state changes, as it does now. The button < 2 guard stays put, and so do the picture check in NShape and the early return in NSelection. The header needs <optional> and the look header. A test should map each of the four moves, check that Inside leaves the state untouched with no repaint, and check that the enter event fires exactly once, on Entered.